The round-trip checker reports the t-h answer for a superheated liquid at low pressure as wrong. That answer is a few doubles denser than the state and is actually the same state to the resolution of its enthalpy. The false "wrong" verdicts make the run fail and hide real faults. Such answers should count as unresolved, as they already do for ordinary states, and not as wrong.

When a line pair's answer lands at another density but still holds the given values, line_check calls resolution_limited. That function computes the state halfway between the two along the isotherm or isochore. It asks calculate_properties in MODE_TEMPERATURE_DENSITY with SIDE_NONE, and it returns true only if the halfway state holds the given value as well. For a superheated liquid, a density-temperature request with no side probably resolves to the stable phase and not to the metastable liquid. The halfway value then differs, resolution_limited returns false, and the verdict falls through to wrong. At low pressure the last bit of density moves the pressure by more than 1e-9 of it, so t-h can land a few doubles away. That is exactly the case that should end up unresolved.

My fix is to pass request.side into resolution_limited and use it for the halfway request. That way a superheated liquid is asked with the superheat option and stays on its branch. I don't want to widen the tolerance in within, because that would blur every pair. The QUALITY early-out stays unchanged. The doc comment needs the halfway request's side described, and the checker's header the unresolved category. A test should round-trip the stiff case: pressure-quality on SIDE_LIQUID at p≈6663, x≈0.0678. It should expect status 0, no line wrongs, and no refusal among the first three line pairs.